When the program is closed while an adjustment test is running, the test keeps going as if nothing happened. It may even carry on past a plug prompt that the close has answered, with the plug never fitted. A close should stop a running test just as Esc does, so the test does not measure on an unprepared setup.

Right now StopRequested only looks at IsEscPressed, so the test workers check for Esc and nothing else. When the program's close is requested, for example by SIGTERM's notifier from inside a popup's loop, it can dismiss a plug prompt the worker is blocked in. The worker then takes that as an answer and goes on measuring with no plug fitted. The close state is probably already tracked by CloseBegun in the state header. Treating CloseBegun() as a stop request in this one place lets every test loop that polls StopRequested wind down the same way it does on Esc. The alternative is teaching each prompt or each test about closing, which would spread the check around.

A close that arrives while a worker is still alive, after its driver gave up, should not switch off devices under it. Separately, the test buttons should stay dimmed until the last worker returns. That is why ControlNaladkaButtons considers AdjustWorkersAlive and the post-worker refresh re-enables them when no test is running. Tests should cover a close requested at the first popup stopping the test, and the buttons staying dimmed while a worker still lives after Esc.